The quick search over clients that have not been integrated is slow on large tables. It filters by name or login, sorts by name and reads only the first screenful of rows, but the engine still visits every matching row. The search should answer quickly so the lookup screen stays responsive.

Step three of the migration currently builds its indexes on TbClienteNaoIntegrado: one on the number extracted from Login, and a plain IX_TbClienteNaoIntegrado_NomeCliente. The quick search filters on NomeCliente or Login and orders by NomeCliente. The name index supplies the order, but each candidate row still has to be fetched to test Login and to read IdCliente. The search dataset is also gaining a row limit passed down through Executar, so the engine can stop early. That only pays off if walking the index alone can answer the query. I will replace the name index with IX_TbClienteNaoIntegrado_Pesquisa on (NomeCliente, Login, IdCliente). That makes it a covering index that keeps the name order. Keeping both indexes would add write cost for nothing, because the new index leads with the same column.

The DROP and CREATE go through TraduzirNeutro like their neighbours, so each engine gets its own dialect. I should check how TraduzirNeutro handles a DROP INDEX whose index is absent, and whether some engines need the table name in the statement. Running the step again also has to behave. A test should confirm that the migration leaves the new index in place and the old one gone on every engine.